When a mod folder is searched for .py scripts, a folder link or junction inside it is followed wherever it points. The search can then reach and rewrite scripts outside every folder named on the command line. A link should be searched only if it leads into one of the named folders. Otherwise it should be skipped, with a message saying so.

Today searchDirectory takes only the run, the folder and the extension. Loops are already handled: the walk keeps an ancestors list keyed by file identity. Nothing asks where a linked folder actually ends up, so a junction to another tree gets walked and its scripts updated. I want every folder the walk meets to be judged. A plain folder lies where its parent does. A link counts as inside only if its real path lies within one of the real paths of the named folders, so FileSystem::realPath is needed. If that place cannot be determined, I report the folder and leave it unentered rather than guessing.

The named places have to be gathered before the first target is handled. That way a link into a folder named later on the command line is still allowed, and a target that is itself a link counts where it leads. So searchDirectory gains a NamedPlaces parameter, and updateTargets computes it once. The comparison needs a helper, placeLiesWithin, that works a whole path part at a time so /mod2 is not counted within /mod. On Windows it should ignore case. Tests should check that a link to outside is skipped, a link into a named folder is searched, and the /mod2 versus /mod case. The existing in-memory test has to pass the named place of "mod".